When the disk fills up while a batch of transfers is written to the transfer file, only one moment is checked today: the booking that cannot write its tables after the record went in. The disk can also refuse earlier. It can refuse the mark saying the record is wholly in the file, or the unit journal's announcement of the record. In those cases the run must still stop cleanly and not throw. It should say that the disk refused, naming the file. Nothing may be booked, no stray order may stay in the transfer file, and the entry must stay free for others.

Today the batch tests fake a full disk with a file-ops wrapper, FullAfterTheRecord. On its first write it lets the bytes through and then sets RLIMIT_FSIZE to the current size of a given table file. After that, no file may grow past that size. This models a disk that takes the record and then refuses the booking's table writes. The test built on it expects the generic write-error message. It also expects the "not written to the file nor booked" notice, no PRZELEW.TXT, no PLATNOSC row, DELMOTA still owing 4063.92, and the entry free elsewhere. The other refusal points in the record's path are not exercised at all.

There are two more places the disk can say no. The first comes right after the record: the mark that says the record is wholly in the file. If that fails, the announcement stands as it was. I want the run to stop with the disk's own message ("Brak miejsca na dysku dla pliku") and the same "not written nor booked" notice. The record must be cut back out, so PRZELEW.TXT does not exist, and nothing is booked. The second comes earlier still: the unit's journal cannot take the record's announcement, so the record is never written. There I expect "Przelew nie został zapisany w pliku." and a disk message naming the journal, "01/~UNIT". The production side of rob_przel and the unit layer probably has to carry the refused file's name up into that message. That path still needs a look, because these tests only pin the outcome.

For the mark case, the existing wrapper nearly fits. Only the limit must be much smaller than a table's size, small enough that the write after the record already hits it. So I give the constructor an optional byte count, `room`. When it is non-zero it replaces the table size, and the test passes 8 with an empty table name. Zero as the "unset" value is harmless, since a zero limit is never what a caller wants here. Existing callers keep the table-size behaviour untouched.

The announcement case cannot reuse the write hook, because the journal write happens before any record write reaches the wrapper. So I add a small wrapper that overrides `create`. It lets the transfer file be made, then drops the file-size limit to 1, and restores the old limit in `restore` and in its destructor. I could fork a child as the newer settlement tests do. But these batch tests already set and restore the limit in-process around the wrapper, and staying with that keeps the fixtures and assertions direct.

Both tests must ignore SIGXFSZ around `run_batch`, or the process dies on the first over-limit write instead of seeing EFBIG. The limit must be restored, and the old handler put back, before the assertions run. Only then can the checks read the tables and files, even though the limit is one byte in the announcement case and eight bytes in the mark case. The prompts still get answered: the generate question, the "generation was interrupted" notice, and three Enters. EXPECT_NO_THROW stays, since the refusal must not escape the run.

The tests should pin several things. Each refusal shows the disk message; in the announcement case that message names `01/~UNIT`. The right "not written" notice appears. PLATNOSC stays empty and DELMOTA still owes 4063.92. The entry is free for other workstations. In the mark case the tests should also show that PRZELEW.TXT was not left behind.